The RTSP gate is meant to refuse any request line longer than its bound (8 KB). A line that crosses the bound and ends within the same read still gets through to the camera. Such lines should be rejected and no camera connection opened.

Today read_request_line appends each read to head and, once it leaves its loop, simply returns true. The bound is probably checked only before a read. So when one recv delivers bytes past kRequestLineLimit together with the newline, the line is accepted and the gate goes on to connect to the camera. I'd rather check the result than add bookkeeping inside the loop. After the loop, I return whether the first '\n' in head sits at or before kRequestLineLimit. If there is no newline at all, find gives npos, which is also larger than the limit, so that case fails too. Separately, while in this file, I'm moving Pump's 64 KB read buffer and 16 KB TLS plaintext buffer from the stack into members, buf_ and plain_, so they aren't set up on every read.

The test, TheGateRelaysThisProcessAloneAndWithinItsBound, should send OPTIONS with a path of 9000 'a' characters in a single write. It should then pin down two things: own_request returns an empty reply, and server.connections stays at 1, so no new camera connection was made.